The price panel works out its own figures, separately from the order's price report: it formats amounts itself, recomputes each format's tier cell while painting, and builds fee lines and charge labels on its own. The panel and the report can therefore disagree about counts, totals, tier highlighting or charge text. The panel should show exactly the report's rows: the same header, the same format and fee lines, the same charge texts and the same total. The base window hides the flat fee line but still counts it in the total. A test should hold the two together.

Today the panel keeps a list of the shown formats, which the Formats() accessor exposes. It stores a raw format pointer under FormatRole in each unit-price cell. The tier drawer reads that pointer back and calls TierCell with the format's OrderedCount when painting, and with a count of 0 when sizing. Amounts go through a local Money helper with two decimals. The panel also reads the fees and hidden options itself to build the fee lines, which is why it includes UFees and UHiddenOptions. The price report produces the same kind of rows for its own purposes, so there are two derivations of one set of numbers, and nothing ensures they match.

The fix is to let the panel hold the report it shows and take every cell from it. Refresh builds the report from goods and prices and fills the grid from its headers, formats, fees and charges. Report() replaces Formats() so callers and tests can compare against it. The tier drawer takes a reference to that report and maps a grid row to a format by subtracting one for the header. The format pointer role and the Money helper go away, and TierCell and TTierCell leave the panel header; the report side probably provides them now, which is why the header includes the report header instead of the price calculation. Callers of Formats() still need a look.

I could keep the void* role and just share one formatter between panel and report. That would still leave two places deciding which tier is lit and which fees appear, and it keeps a pointer hidden inside the model. A row lookup into the report the panel already owns is simpler. The report is a member of the panel, so the drawer's reference lives exactly as long as the panel.

The row mapping has edge cases. Row 0 is the header, so the row minus one is negative and the drawer falls back to normal painting. Rows past the formats are fee lines, also out of range, and also drawn as plain text. A format with no prints still gets a row, because the grid lists every format of the format box. The size hint now uses the report's tier cell as it is shown, not a recomputation at count 0. The number of parts comes from the same list either way, but it is worth confirming.

The test should build a mixed order. It needs a scale price, a progressive price, a flat price with a non-ASCII name, an unused format, one option switched on and one switched off, and shipping, payment and flat fee all set. It then checks that the panel's report table equals a freshly made report. The grid should have the header, four format rows and two fee rows. Header texts come from the report. Format rows show name, an empty unit-price text because the drawer paints it, count and total. Fee rows show name, price, count and amount. The shipping, payment, flat fee and total labels must be visible and carry the report's texts. The report total is pinned numerically. The loop over fee entries builds them with std::tuple, so the test file needs tuple.

Finally, a second panel without ShowFlatFee should hide the flat fee label. Its total label must still match the report's total text, since the flat fee stays in the sum even when its line is not shown.